The exhaustive search over standard component values needs gain-setting resistors for a non-inverting stage that stay within the user's impedance window around r0. Today a pair can only be chosen without regard to that window, so searches that respect the window cannot build on it. When no pair fits, the caller must be able to tell so that it can widen the window.

Today ChooseGainResistors picks the best feedback and ground pair for a gain from a series around r0, with no bound on how far either resistor strays from r0. The new Sallen-Key search over every combination limits every resistor to [r0/window, r0*window] and retries with a wider window through WidenUntilFound. So it needs a variant that takes the window and can report that nothing fits. I am adding ChooseGainResistorsWithin, which returns std::optional, rather than changing the existing function, because other callers probably still rely on its unbounded behaviour.

For each standard feedback value from the first one at or above low up to high, I take the standard ground values either side of the exact rf/(gain-1) and keep the pair that is in the window with the smallest |rf/rg + 1 - gain|. A gain that exceeds 1 by no more than 0.0001 returns {0, kOpenResistor} whatever the window is. Tests should check unity gain, a window too narrow for the gain (which gives nullopt), and that both resistors of the result lie inside the window.